The "free port nobody listens on" test helper is declared only next to the environment-scope helper, and the mail tests keep a private copy of it. A new web-host stop-signal test needs the same helper. It should live in one place that every test suite can reach, so the copies stop drifting.

Today closedPort sits in this file beside EnvScope. Its declaration is in the header that also holds EnvScope, under a short comment. It opens a TCP socket, binds it to loopback port zero, reads back the port the system assigned, closes the socket and returns that port. The mail test file has a near-identical copy in its anonymous namespace, so a shared helper already exists but is not reachable from every suite. I want to start the web host program on such a port and then send it SIGTERM and SIGINT. Writing a third copy would be the wrong move.

So I move the definition into the general support source beside connectTo and declare it in TestSupport.h with the fuller comment. That source then needs the socket, inet and unistd includes. The mail test's copy goes away, and it calls kv::test::closedPort instead. The helper still only hands back a port that was free a moment ago, so another process could take it before the test does. That risk is unchanged. The mail "connection refused" case should still see "Could not connect to 127.0.0.1". The new test should pin that the program answers while it runs and exits normally with code 0 on each signal. It should also check that the output ends with "Kestrova web host stopped.".